The header and footer geometry test for the JQuenby invoice pins exact pixel values: a frame 1450 pixels high starting 1500 above the printable area, a logo of 1450×725, and the page number exactly 1000 pixels above the printable bottom. Those numbers hold only for one particular logo image and one set of layout constants. Any change to the logo or to the band heights breaks the test even when the layout is still correct. The test should check the layout rules themselves: the frame sits above the body and stays clear of it, the logo fits beside it with its own proportions, and the header and footer texts stay in their bands.

Right now geometrieEnteteEtPied sets A4 with point margins, calls entete and pied on a recording painter, and compares page.rectangles and page.images to literal rectangles. The frame width is computed as w - 1500 - 450, the logo is expected at c + 450 and to be 1450 by 725, and the page number is expected at (0, bas - 1000). The text sorting also uses fixed bounds: -1500 to -50 for the header, and bas - 2000 to bas - 1000 for the footer. The trailing pixel comment on setPageMargins spells out the margins in pixels: 450, 1950 and 1450.

So the test encodes the current logo's 2:1 aspect ratio and the current band heights as constants. Swapping the logo resource or retuning a band height breaks the test even though nothing is actually wrong with the layout. I want the test to derive its expectations from what was drawn, plus the few invariants that really matter.

For the frame, I check that exactly one rectangle was drawn, that its left edge is 0, that its bottom is exactly -50, and that its height is positive. The fixed 50-pixel gap from the body is a real rule, so it stays a hard number. For the logo, I check there is one image, that it starts right of the frame, that its right edge is at most w, and that its top matches the frame's top. Its size must equal the size of QImage(":/image/logo") scaled into a square of the frame's height with Qt::KeepAspectRatio. That ties the expectation to the actual resource instead of to 725, and it gives the same answer for tall or wide logos. The int() truncation of the frame height has to match what the drawing code does. That probably holds, but if the production code scales the height differently this comparison will tell me.

For the footer, I find the "page 2/3" entry with std::find_if, which needs `<algorithm>`, and verify that it was drawn. Its x must be 0, and bas minus its y gives the footer band height, which must be positive. The header texts then have to fall strictly inside the frame's vertical span. The footer texts have to fall in (bas - 2·hauteurPied, bas - hauteurPied]. That keeps the old relation, where the text zone sits one band height above the number, without fixing 1000. The page number itself is skipped during sorting, just as before, and every other text must land in exactly one zone.

The test still pins down the structure that matters: one frame, one logo, a 50-pixel clearance, the logo inside the page and level with the frame, correct proportions, and header and footer texts kept apart. The pixel comment on the margins goes away, since the test no longer relies on those values. Nothing in the production code needs to change for this.